The rules dialog does not read well with a screen reader, and its keyboard section is incomplete. The category tables are read column by column, so a blind player hears every category name first and only then what each one counts. That makes the list useless. The "Tastatur" paragraph also leaves out keys the game now has or always had: rolling with a plain key, arrow navigation on the dice and the card, and the function keys. Each category should be read together with its description, and the keyboard help should list every key a player can use.

RulesText builds the rules as HTML. It uses a small lambda, row, to emit one table row per category, with the name in bold in one cell and its description in the next. Teil 1 and Teil 2 each open a table with cellspacing="4", and the second table is closed just before the Tipps heading. That looks fine on screen. A screen reader, though, reads the two cells as two columns: it goes through all the categories first and then all the descriptions, so the pairing is lost. This is the problem I have to fix.

The simplest fix keeps row as the only place that decides the markup. Instead of a table row, it produces one paragraph holding the bold category, a dash, and the description. The pair then becomes one unit of text that any reader speaks in order. To keep the visual layout readable, I give the paragraph a left margin of 16px and a text-indent of -16px. The first line starts at the edge and wrapped lines are indented, which still shows the category as a heading of its entry. I considered adding accessibility attributes to the table. The rich-text renderer probably doesn't pass those on reliably, and plain paragraphs need nothing special. Since every call site goes through row, the callers stay exactly as they are. Only the surrounding markup changes: the headings lose their opening table tags, and the closing table tag after Chance goes away entirely. I must not leave a stray opening or closing table tag, or the HTML parser would nest what follows.

The second part is the keyboard paragraph. Elsewhere the main window is gaining a plain roll key, because Alt often opens the menu bar under a screen reader: 0, also on the keypad, which calls the start handler directly, without the button's delay. The 1 to 5 shortcuts for holding dice already exist. The rules text should lead with what matters most to a blind player. So it first says that 0 rolls wherever the focus is, with Alt+S still working, and that 1 to 5 hold or release the dice. After that it covers the Tab order and what Space and Enter do.

The old text only said that the arrow keys lead through the card. I'm describing the arrows in more detail: left and right move between neighbouring dice, up and down run through both parts of the card, and left and right jump to the same row of the other part. I should check that description against the focus ring code before I commit to it. The function keys F1, F2, F5, F6, F10 and F12, plus Escape closing a window, need the same check against the actual shortcuts, so the help doesn't promise something that doesn't exist.

One edge case: the text is passed through tr(), and the existing translations of the keyboard string become stale. Translators will need to redo that entry.

A test should pin down a few things. RulesText must contain no table tags. Each category name and its description must sit inside the same paragraph element. The bonus and Quintra values from PointValues must still be substituted into their paragraphs. The Tastatur paragraph must mention the 0 key.